When a socket goes away, the pane keeps its line for one more refresh, marked closed. For a TCP socket that line still shows the last state it had, such as ESTABLISHED or TIME_WAIT. That contradicts the closed mark and can mislead whoever is reading. A closed TCP line should show CLOSED in its state column. Its width must not change, so the columns stay lined up. UDP lines have no state and should keep their text as it was. So should any line whose form is not recognised.

Today NextLines copies the shown line for a socket that left the table, sets its mark to Closed, records where it came from, and queues it after its anchor. The text is left untouched. A TCP line therefore keeps its last state. The text is laid out as "LOCAL => REMOTE [          STATE: OWNER ]", with the state right-aligned in 15 characters. I want to overwrite only that field with "CLOSED" padded to the same 15 characters. That way the length and every column stay the same.

To find the field I rely on the ends being written without blanks. The first " => " separates them, and the first " [" after it opens the state. I won't search for ": " from the end, because an owner's name can contain " [" or ": ". Before touching anything I check that the text is long enough for the field plus ": ". I also check that the field is blanks followed by a single name with no blanks, and that ": " follows it. If any check fails, the text stays as it was. I'll expose this as ClosedLineText and declare it in the header so it can be tested directly. An already-closed line maps to itself.

A UDP owner's name could happen to look like a TCP tail. So in NextLines I gate the rewrite on the row's state being nonzero, since UDP rows carry 0. The header comments need updating to say this. The tests should cover TCP and TCPv6 with brackets and an awkward owner, and an unknown state such as [UNKNOWN]. They should also check that lengths are kept and cover the malformed forms: a truncated field, no ": ", a blank inside the name, an all-blank field, no arrow, and empty text. Through NextLines they should show that only the closed TCP line is rewritten. A UDP line whose owner looks like TCP must stay as it was. A socket that comes back with the same key must show its fresh text.